The module's per-class creators, such as the sensor, lens and white-LED creators, each take an environment, a class id and an out pointer. The class switch, though, is called with a fourth argument that it cannot pass on to them. The creators should accept that argument in the same order the switch uses, so that one creator shape serves every class. The driver tests should call them the new way.

Today S5K3E2FX_5M_CreateInstance takes (env, clsid, out). It logs the clsid, refuses any class other than ZUEUID_CLASS_S5K3E2FX_SENSOR_DRIVER with PVL_E_NOTSUPPORTED, and refuses a null env or out with PVL_E_NULLPTR. The class switch, now reached through Mod_ClassFactory and described as built from a class table, has the signature (env, clsid, argument, out). Creators that differ from that shape can't be listed in a table directly. So I'm giving each creator a void* argument in third position, matching the switch. Writing a separate adapter per class would just repeat the same forwarding for every one. The sensor creator ignores the argument and leaves it unnamed, so its checks and their order stay as they are.

This test has to pass nullptr for the new slot everywhere. The pointer that was the third argument before now becomes the fourth. In the out-is-null case both trailing arguments are nullptr, and the test should still see PVL_E_NULLPTR. The refusals for a wrong class and a missing environment should still leave out null. No I2C open or transfer should happen either. The lens, LED and tuning-data creators and their tests need the same change, as do the header declarations.